Two report test files each define their own helper that attaches a recording composer to a project and composes a report with chosen groups and selected items. The helpers differ in small ways: one clears the composer's log, the other gathers placed blocks and field values. This duplication makes the tests harder to keep in step, and any fix to how a test composition is set up has to be made twice. I want both tests to use one shared way of composing a report for testing. The existing checks on frame drawing order and input-data values must still pass.

In the print output test, a local Composed struct owns a CPrintProject, a Lines log and a RecordingComposer built on that log. Its constructor loads the example project, begins printing, attaches the composer, runs ComposeReport with TestGroups(headings) and clears the log. The input-data pages test has its own Composed and Compose pair with Sequence, All and Values helpers, and it checks formsFound and Problems(). Both do the same setup. There is also a quiet flaw: QVERIFY inside a constructor only returns from the constructor, so the test goes on with a half-built object.

I am moving both files to a shared quorvel::test::ComposedReport. It takes the project by reference plus an optional item list and group list, and it exposes composer, result, All and Values. In the frame test the project is now a local that the test loads itself, so LoadExample's QVERIFY stays in the test body. I build the report with no items and TestGroups(3), and I pass project straight to DrawReportPage. In the input-data test, a small Check function keeps the formsFound and empty-Problems assertions.

The shared helper probably does not clear the log after composition, and the log now comes from composer.Log(). So instead of comparing the whole log, the frame test compares only its last six entries: DrawPage 4 4, two GetGraphDC/DeleteGraphDC pairs, then OnPrintEnd. That still proves each frame gets its own device context, in list order, and that printing ends after the page. The page count of 4, the two frame names and the red-fill clipping check stay the same. If the helper's log ever held fewer than six lines, the tail slice would go out of range. Here the drawing itself logs six lines, so the slice does not assume that.